The test seams for message boxes, file and folder dialogs, the desktop-open handler and the visual-styles switch are each kept in their own static inside a module. They outlive whoever set them, so every test has to remember to reset each one. All of this state should belong to one application-wide object that main() and each test create and that goes away with them.

Right now MsgBox keeps its Responder in a function-local static behind setResponder. CommonDialog and FolderBrowser do the same. The test fixture's reset() has to clear all three one at a time, and any seam it forgets leaks into the next test. In this file, openMainWindow sets a stderr-printing responder through MsgBox::setResponder, so that box state stays for the rest of the process. I am going to gather the seams and the visualStyles flag into one AppContext. It is a stack object in main() and is held by the test in the fixtures, and AppContext::current() points at the live one. Then destroying that object clears everything at once. I prefer this to adding a global resetAll(), because a reset function is still something each test has to remember to call.

In main() I create the context right after the QCoreApplication/QApplication, so it exists before any command runs. openMainWindow assigns messageBoxResponder on AppContext::current(). That relies on the context created in main() already being alive; if openMainWindow were reached with none, current() would be null, so I should check every path that gets there. MsgBox::show must handle a null current() and fall back to the real box. Tests should check that a responder set on the context answers, and that clearing it brings the real box back.